Every toolbar button in the add-in has its own click handler, and each one only passes the call on to the handler of the matching menu entry. That gives seven handlers with no logic of their own, each of which must be kept in step with its menu command. The toolbar buttons should run the menu commands directly, so each command is defined in one place and both entry points behave the same.

Today Connect declares seven toolbar handlers, among them mObjQuorvalentComBarButSendSMS_Click, mobjQuorvalentComBarButGetBal_Click and mobjQuorvalentComBarButScheduler_Click. Each forwards Ctrl and CancelDefault unchanged to the matching mobjQuorvalentMenuBarBut*_Click. BuildToolbar's kEntries table binds each button to one of these forwarders through a member-function pointer. Since the forwarders do nothing else, the table can point straight at the menu handlers, and the forwarders can go from both the header and the source. I could keep the forwarders and mark them inline, or reroute the toolbar through a shared dispatch function, but either way keeps a second name for every command. The table already holds a Handler pointer with the same signature, so rebinding it is the smallest change.

Login has no toolbar entry, which matches the seven-entry table, so nothing is lost there. The header comment should then say that a toolbar button runs the handler of its menu entry. Any other code or event binding that still names a ComBarBut handler needs a check, because it would no longer compile. A test should confirm that pressing each of the seven toolbar buttons runs the same command as the matching menu entry.